When a scan finds exactly one recipe, the status bar says "Found 1 recipes", which reads as a mistake. It should say "Found 1 recipe" for a single result and keep "Found N recipes" for every other count, zero included.

In MainWindow::showScansIn, the scan-finished handler takes the title model's row count, using 0 when there is no model. It then always formats QStringLiteral("Found %1 recipes") with that count, so the singular case comes out ungrammatical. I want the singular and plural wordings chosen from the count. I could put a count == 1 ternary inline here, but count-dependent wording will probably come up elsewhere. So I'm adding a small CountWording::of(count, singular, plural) helper under text/ and including its header. Zero and larger counts keep the plural form.

The UI tests hardcode "Found 1 recipes" in many places, and those must now expect "Found 1 recipe". Tests that format the string from a variable count need the same singular branch, as the foundText helper does. The tests should pin down the exact status text for counts of 1, 0 and more than 1. The helper deserves its own unit test too.